The Point Builder window has no way to manage server connections. The only place to reach the connection manager is from inside the search dialogs. Users want a Tools > Connections... menu entry that opens that same manager. When it closes, any server added there should appear in the window's server list, and the server currently selected should stay selected.

The search dialogs already open the connection manager through `SdkConnectDialog`, so the menu entry should reuse that path rather than build a second dialog. After the manager closes, the window's `cboServer` must be refilled from the application's server collection, and the user's current choice must be kept instead of jumping to whatever was added. I'm also making `fillRecentMenu` create its `MaxRecentPoints` entries once and then relabel and show or hide them, instead of clearing and rebuilding the menu. Clearing it can delete the very action whose triggered signal is still being delivered, for example when opening a recent point refreshes that list. Since hidden placeholder entries now stay in the menu, the test helper `menuTexts` has to skip invisible actions, so existing menu-content expectations still hold.

The new test installs a `WidgetConnectDialog` factory so a real modal named `frmConnectionManager` appears. It creates a server "east", and inside the modal handler adds it to `Servers()` and accepts. It then triggers `actConnections`. It should pin two things: "east" is now findable in `cboServer`, and the current text is still "plant". It must reset the factory afterwards so other tests are unaffected.